The update question breaks its two lines with a carriage return, but the desktop message box shows them run together on one line. Messages should show the lines their text asks for, whatever break is used. Text that looks like markup, such as a path or an error reason, should appear as written.

Right now QtDesktop::showMessage hands request.text straight to QMessageBox and leaves the text format at its default. The label breaks only at a line feed, so a bare carriage return, as in the update question, joins the two sentences. The default format also lets Qt guess rich text, so a path or a system's reason containing angle brackets could be read as markup. I normalise the breaks here, at the one place every message reaches the box, rather than in each caller that builds text. A "\r\n" pair has to become a single line feed before lone carriage returns are replaced, or it yields an empty line. Then I set Qt::PlainText so nothing is interpreted.

The test should drive the real box for carriage return, CRLF, line feed, one line, and markup text with a carriage return. For each it should check the label's line count and that no carriage return remains. It should also check that the label is tall enough for every line, each wrapped alone at the label's width.